When several users behind one router download from a share at the same time, they all arrive from the same address. Today, once that address holds as many connections as the per-address limit allows, every further connection from it is closed on arrival and counted as refused, so some of those downloads simply fail. Connections over the per-address limit should instead wait, in the order they arrived, and be served as the earlier ones from that address finish. They should stay within the overall limit and their own deadline. Only the overall limit should still refuse outright.

Right now `connectionReceived` refuses a socket when either `open.size()` has reached `maxConnections` or `openPerAddress` for its address has reached `maxConnectionsPerPeer`. The socket is closed without a byte read and counted in `refused`. That per-address check is meant to keep one peer from eating every place. It cannot tell a flooding host from an office of people sharing one public address, so a burst of legitimate downloads through one router gets cut off at the per-address cap.

I want the overall limit to keep refusing as it does, and the per-address limit to hold instead of refuse. A held connection is inserted into `open`, so it counts against `maxConnections` and a flood from one address is still bounded by the total. It goes at the end of a per-address queue kept in arrival order. Nothing is read from it and TLS does not start for it. Its request deadline timer is armed as usual, so a connection that waits too long just times out.

To model this I'll add a `Held` value to `Phase`. `readyRead` and `readDataFromRemote` already route on phase, so both can simply ignore a held connection. The phase it should enter later, `Sniffing` for a protected share and `Open` otherwise, goes into a separate `firstPhase` field. The setup that currently sits at the end of `connectionReceived` moves into one routine, `start`, which the held path also needs later. That setup is touching the idle timer and re-posting `readyRead` when bytes are already buffered. `start` also sets the phase from `firstPhase` and lifts the read buffer limit. While held, the socket's read buffer is capped at `maxFrameLength`, so a waiting peer cannot make us buffer without bound. Bytes sent during the wait stay in the socket and are picked up when `start` re-posts `readyRead`.

Freeing a place is the subtle part. In `release`, a served connection decrements `openPerAddress` as before and then hands its address to a routine that moves queued sockets to served while the count is under `maxConnectionsPerPeer`. I call that routine only after the socket is erased, disconnected and scheduled for deletion, so a newly started one sees consistent state. A held connection that goes away must leave the queue and must not touch `openPerAddress`, because it was never counted there. Empty queues and zero counts get erased so the hashes don't keep stale keys. The `fromAddress == 0` cleanup in the refusal path is no longer needed, because that path no longer reads the per-address count.

The header comments for `connectionReceived`, `refusedConnectionCount` and the class description need to say that only the overall limit closes on arrival. A held connection should also not block approval bookkeeping. `release` already checks `pendingApproval` before reaching the held branch, and a held connection never gets that far, so that looks fine, though I'll glance at it once more.

Tests should pin down several things. Over the total, a connection is still refused, and the refused count reflects only that. Over the per-address limit, a connection stays open but gets no reply to a request it already sent. Held connections are served strictly in arrival order as served ones finish or abort. A held peer that leaves is removed cleanly without disturbing the order. A second test should fire about twenty downloads from one address at once and expect every one to succeed.